No end-to-end test today shows that the microphone button works once a three-way call has joined two callers in a conference. The three-way test proves that 1001 and 1002 hear each other. Nothing proves that muting silences the program toward both parties while they keep hearing each other, or that unmuting brings the program's voice back to both. The case where the microphone is muted before the held call joins is also uncovered, and that call should then join already muted. Without such a test, a user could go on being heard by one party after pressing mute, or could cut the two parties off from each other.

The existing three-way test does all of its setup inline. It opens the 3waycall dialog from the panel and checks that the page is 619.html. It types 1002, presses OK and waits to be in a call with 1002. It then finds the held-calls view (571.html) and waits for an entry whose id starts with chi_ and whose value is "1001". To join, it dispatches a mousedown on that entry, clicks the conference button and switches back to the main window. A mute test needs exactly the same setup, and copying all of it would be a waste. So I am moving the setup into two helpers on the fixture. ThreeWayCallTo1002 returns the handle of the held-calls view, or an empty string when something fails. JoinHeldCall selects the held call, joins it and returns to the main window. The three-way test then reads as a short sequence, and the new test can run something in between the two steps.

The helpers cannot use ASSERT, because ASSERT only returns from a void function. They report problems with EXPECT_TRUE and pass failure back through their return value, an empty string or false. Each caller then asserts on that value. HasFatalFailure is checked after TypeIntoField and PressOk, since those two may assert internally.

The new test first mutes the microphone, on the main window, before the join. That is the edge case I care most about: a call that enters the conference while the user is muted has to arrive muted. Muting means clicking microphone_state and waiting until its class contains "muted". After that the driver must go back to the held-calls view before calling JoinHeldCall, because the helper runs its query against whatever window the driver is looking at.

After the join I wait until each party hears the other's tone. 1001's recording is peer-speaker.wav and 1002's is baresip's received file. The mute can only be measured once the conference is actually carrying audio.

The test then goes through the states muted, unmuted and muted again. It toggles only when the button's class does not already match the state wanted. For each state it measures, in each party's recording, the level of kProgramTone and the level of the other party's tone. That uses LevelsAhead, which reads two seconds of each recording starting half a second after now. It reports -120 dBFS when a frequency is absent or a recording has not grown far enough within 20 s. When muted, the program's tone must be below -45 dBFS; when unmuted it must be above -30. The other party's tone must stay above -30 in every state, which checks that muting does not also cut the bridge between the two parties. The gap between the two thresholds leaves room for codec leakage. I print the levels so a failing run shows the actual numbers, and the test ends with HangUp(false).

The file's top comment should mention this behaviour as well. At the unit level, a FeaturesTest pins the same rule down through the voice engine's per-channel muted flag on both channels. A VoiceLoopback helper also builds the three-party setup, probably for a similar check at the engine level.